The panels on the screens are supposed to show the background behind them blurred, with a spacing of 20 texels, and darkened by 0.1 on each colour channel. Today they show it sharp, because the container hands the plain snapshot of its background view straight through. Now that the image filters are part of the build, the big background image and the bottom strips cut from it should really be blurred and darkened. Without this, panel text sits on a busy, full-brightness picture. The start-up test should prove that the effect is applied, not only that the sizes and crops are right.

Right now `bigBlurBackgroundImage` snapshots the `BackgroundView` and passes it through a helper that returns the image unchanged. Its comment still says the blur waits for the image filters to join the build. They have joined, so in the controller I replace the pass-through with a real call to the blur filter, using a size of 20 and a brightness of -0.1. If the snapshot is null, I return null. If the filter returns nothing, which is probably the case without OpenGL ES, I fall back to the sharp snapshot so the panels still show something.

The start-up test only checks the 960 by 640 size, the strip's size, and that the bottom strip's pixels match the bottom rows of the whole image. Both checks pass just as well when the image is unblurred, so they cannot catch a filter that is silently skipped. I want the test to check the effect itself. It should not compare exact blurred pixels, because those depend on the filter's kernel and rounding.

So I add a small helper that walks the bitmap's green channel and returns two numbers. The first is the mean level. The second is the mean absolute difference between each pixel and its left neighbour, divided over all pixels, which I call roughness. The test takes a sharp snapshot of the `glkView` itself and compares it with the processed image. Darkening by a tenth of the full range should lower the mean by about 25.5 on a 0 to 255 scale. I allow a tolerance of 4, because clamping at zero in dark areas and blurring near the edges shift the mean a little. The blur should leave the roughness strictly below the sharp picture's roughness. Green alone is enough, since the brightness shift applies equally to every channel. I rename the test to say the strip is the bottom of the blurred, darkened background.

For the crop check, I compare the strip against a freshly fetched `bigBlurBackgroundImage` taken after the strip is made, rather than against the earlier `whole`. The strip is presumably cut from its own call to the blurred image, so comparing it with an image made at the same point is the fair check. It also avoids depending on the two filter runs producing bit-identical results. The crop positions stay the same: strip row 159 against whole row 639, and strip row 0 against row 480.

One edge case needs a look. The test now asserts darkening, so it only passes where the filters actually run. If a test configuration lacks OpenGL ES, the fallback gives back the sharp image and the level check would fail. I need to confirm that the test build provides the filters. The new checks also need `<cmath>` for `std::abs` and the snapshot header for `ui::snapshotImage`.